The picture object is moving from one flat struct, with loose fields for every kind, to a single shape value that holds only the data its kind needs. The picture-history tests still read and edit the text field straight off the object. They need to follow, so the suite compiles and keeps checking undo and redo.

The history test has a helper, Texts, that turns each object's text plus a star for picked into a string. In one random step it appends an apostrophe to the text of every picked object, standing in for a move. Both places read o.text as a plain field of PictureObject. Once the object carries a shape in place of flat fields, that access stops compiling. The other tests already read text through o.As<Text>(), and I follow the same pattern here, both for the read and for the in-place edit. The edit needs As<Text>() to return a mutable reference on a non-const object, which it probably does, but I still need to confirm that.

This assumes every object the test builds is a Text shape. I need to check how its fill helper creates objects, because As<Text>() on another kind would probably fail. Picked stays a member of PictureObject, so that part of both lines is unchanged. What the test checks does not change either: undo and redo must pass through every recorded state of the random steps, compared by these strings.